The scheduler has no notion of host time. With the real clock now counting machine calls rather than reading the host clock, a peer like the host serial port cannot pace its writes to real time. The scheduler should report the host's clock and be able to wait for a host time.

Right now this scheduler answers `now()` from `m_clock` and only queues events. With `real_clock` each call costs `k_real_call_cost`, so the PC runs ahead in bursts while the machine keeps it in step with the host. The serial peer needs two things machine time cannot give it. It must wait until the host clock reaches a byte's start after a quiet line. It must also decide at a poll whether the first held byte is overdue on the host's clock. So I give the scheduler `host_now()` and `wait_host_time()` as overrides. The base interface probably needs matching virtuals, which I still have to check.

Only the machine knows how it keeps the real clock against the host, so the scheduler should not read the host clock itself. The machine supplies two callbacks through a setter. When they are unset, `host_now()` falls back to `now()` and the wait does nothing. That keeps virtual-clock runs repeatable, and tests never sleep. I also need the machine to install the callbacks when it runs a real clock. A test should check that unset callbacks give `now()` and a no-op wait, and that set callbacks receive the exact `when`.